Printing the list into a PDF from inside the program can wipe out an existing file. If drawing fails partway, or the finished file cannot be put in place, the older PDF at that path is left truncated or replaced. The command-line print already avoids this. Every route that prints into a file should either produce the complete new PDF or leave the older file exactly as it was.

Today the command-line print command does the protection itself. It points the printer at the target path with ".partial" appended and calls PrintListOn. On success it renames the partial file over the target. On failure it removes the partial file and reports CannotWrite. PrintListOn just begins a QPainter on whatever output file name the printer holds, draws the pages, and returns painter.end(). Any other caller that sets a PDF file name on the printer, such as the export window, writes straight over the target. Copying the rename logic into each caller invites drift. So I am moving it into PrintListOn. The drawing becomes a private DrawList, and PrintListOn checks printer.outputFileName(). If it is empty, as for a real printer or a preview, it just draws. Otherwise it swaps in the partial name, draws, restores the target name so the printer is left as the caller set it, then renames with std::filesystem and an error_code. If drawing or renaming fails, it removes the partial file and returns false.

The CLI then sets the real target and reports one generic "could not be written" message. It loses the rename's own error text, which I accept. The header comment should describe the new contract. A test should pin the failure path. Placing a directory named "keep.pdf.partial" beside an existing "keep.pdf" makes the PDF impossible to finish, so the exit code should be 1 and "keep.pdf" should still read "older". The missing-directory case should still leave no file behind.